The sample installation generator only grows the member index as the scale rises. EXT.IDX always holds the same five archives plus its terminator, so no scale comes near the archive-index or group limits. Tile hexes, sprite sub-image counts and TIL.PFP size are also not tied to real limits. I want the largest scale to reach every limit at once: PFPDATA.IDX and EXT.IDX both full, a sprite with more sub-images than 16-bit table offsets can address, and tile data at its ceiling. Scale 1 must stay exactly as documented, and no scale may pass a limit.

Today `CountsForScale` multiplies fixed base counts by the scale. It caps tile files at the 192 available names and hexes per tile at 2000. It then squeezes unit descriptions and sound members into the room left under 32767 member records, giving unit descriptions at most eight ninths of that room. The archive list never changes: TXT, SND, SHP, TIL and PAL, then a terminator, so EXT.IDX has six records at every scale. The existing scale test checks that the largest scale lands between 32700 and 32767 member records. Nothing ever exercises a full EXT.IDX or the group count that goes with it, and the reader's handling of those limits stays untested.

The only way to grow EXT.IDX is more archives. Putting more members into the existing archives would never add an archive record. So I will add filler archives named DAT001, DAT002 and so on after PAL.PFP, holding members REC00000, REC00001 and so on with small hashed contents. They go at the end because the unit-description insertion depends on two things: the text archive comes first with its unit descriptions at its end, and AUDIO opens the second archive. Appending keeps both true whatever follows PAL.PFP.

Scale 1 gets no filler, so the documented installation is unchanged. Each further scale adds five filler archives up to a cap, and 400 filler members per step. The filler archives take their share of the record budget before unit descriptions and sounds are fitted. Filler members are clamped below by the number of filler archives, because an archive without a member would break the index. Members are shared out in order, with the first archives taking one extra when the count does not divide evenly.

Tile hexes get their own ceiling: the tile-file count is also limited by a maximum total of hexes divided by hexes per tile. This keeps TIL.PFP around 200 MB at the top. I need a named largest scale, distinct from the maximum scale, at which both index files first become full. Every scale from there to the maximum must keep them full.

Counting records by hand in the test was fragile. I will add helpers that count member-index and archive-index records from a `SampleCounts`, and compare them against capacity constants from the index tables header. The command-line tool should print the filler archive count and both record counts. Its folder lookup probably needs a look too: converting more than 4095 icons lists a very large folder once per sprite.

For tests, the fixture becomes a helper that writes at a given scale. A parameterised suite over scales 1, 2 and 3 checks these points:
- The archive names and ranges match, every archive is non-empty, and every member is non-empty.
- The record totals match the helpers.
- The unit descriptions end the text archive and AUDIO opens the second archive.
- Filler names are sequential and archive sizes differ by at most one.

The scale tests split four ways:
- Scale 1 has its documented counts and no filler.
- Small scales multiply the counts, with tile files capped at 192.
- The largest scale hits each capacity, has more than 4095 icons, 2000 hexes per tile, and total hexes within the ceiling.
- A sweep over every scale checks the limits, non-shrinking counts, at least 40 unit descriptions, and full indexes from the largest scale on.